The cheque-printing test helper can print, check a PDF, let the user choose a printer, and print from the main window. It cannot yet report which printers Qt's print system sees. We need a way to get that list, written exactly as "ondrevo-cli imprimantes" writes it. Tests can then compare the command's output against what Qt really reports on the test machine.

Today main in cups_print_cheque dispatches on its arguments to check, choose and printFromWindow, plus a print mode according to the usage text. Anything else gets the usage message and exit status 2. No mode prints the printer list, so a test has no reference for what "ondrevo-cli imprimantes" ought to say on this machine. I don't want to rebuild that listing in the test, because its formatting would drift from the command's. Instead I'll call the same printersListing function on a real QtPrinterSystem, which means including qtdevice/QtPrinterSystem.h. Then I write the result to stdout with fputs and qUtf8Printable, so accented names pass through as UTF-8, and return 0.

The new branch matches only when there is exactly the one argument "printers". Other argument counts still reach the usage line. I'll also extend the header comment. The test that uses this mode should probably run both programs in the same environment and expect identical output, including when no printer is configured.